Touch input forwarded from the Qt side to the Win32 window should always have one contact marked as primary, but today often none is, so Windows may not handle the touches correctly. The touch watcher should also be installed automatically when the application starts, reliably and on every toolchain the project supports.

In HandleTouch, both the touch-injection path (TOUCHEVENTF_PRIMARY) and the pointer path (POINTER_FLAG_PRIMARY) set the primary flag only when bPrimaryTaken is false and p.isPrimary() is true. If Qt never reports a point as primary, which is probably common for the touch sources we get, then no contact gets the flag. I will drop the isPrimary() check so that the first contact processed in each event takes the flag, while bPrimaryTaken still limits it to one contact. One edge case needs a look: if Qt orders the points differently from one event to the next, the primary role could move between contacts. Relying on isPrimary() is exactly what fails, though, so the first contact is the rule I will use.

The startup registration passes the namespaced name TolvekPlatform::InstallTouchWatcher to Q_COREAPP_STARTUP_FUNCTION. That macro probably builds identifiers from its argument, so a qualified name is a problem. A file-scope static wrapper with a plain name avoids this. A test should check that the first injected contact carries the primary flag, that exactly one contact per event does, and that the watcher is active after the application starts.